The disk-inspection code declares everything at global scope. It uses plain integer or unscoped interface and command kinds, and drive records carry loose address fields. Names like INTERFACE_TYPE_SATA, DriveRecord and GetTransferMode can clash with other code and are easy to mix up with raw numbers. The disk code should live in its own namespace and use strongly typed interface and command kinds, so that wrong values fail to compile.

This file's GetTransferMode decodes IDENTIFY words 63, 76, 77 and 88. It starts from Parallel ATA with INTERFACE_TYPE_PATA and switches to Serial ATA with INTERFACE_TYPE_SATA when word 76 reports SATA support. It assigns those enumerators unqualified at global scope. Tests elsewhere assign raw numbers such as 2 or 1 to InterfaceType and CommandType. Once the kinds become scoped enumerations inside a disk namespace, those integer writes stop compiling, and that is the point. The whole translation unit, including its anonymous helper namespace with the mode tables, goes inside namespace disk. The two assignments get qualified as InterfaceType::INTERFACE_TYPE_PATA and InterfaceType::INTERFACE_TYPE_SATA. TRANSFER_MODE_NONE stays unqualified here, so it is probably still an unscoped name in the header; that needs a check. The decoding logic itself does not change.

Other code has to follow. Test files need using-declarations or a `using enum`. Record fields such as PhysicalDriveId, ScsiPort and Target move into an Address member. GetDiskInfo's long positional argument list becomes designated address and option structs. Tests should confirm that a SATA-capable word 76 still yields INTERFACE_TYPE_SATA and "Serial ATA", and that the other case gives PATA.